Saving a drawing, document or sheet protects a file that another copy changed since it was read, but this protection has gaps. A file that was only touched, with the same bytes and a new time, is refused as if it had changed. A save that lands from another program during our own long write is not caught. A write in place that is killed midway can leave a half-written file. Reading a file that another program cuts short while it is mapped can crash the program. Saves should refuse real changes only, a kill should leave the old file or the new one whole, and reads should never crash.

Today FileStamp records device, inode, size and modification time, and checkUnchanged compares the whole stamp. Two problems follow from that. A file that is touched, or copied back with the same bytes, gets a new modifiedNs, so the save refuses with ChangedOnDisk even though nothing differs. And the check runs once, before the save starts. An AtomicFile write can take a while, and another program's save that lands in that gap is replaced without any warning. I want the stamp to carry a digest of the bytes, so that "changed" means other bytes. I also want a second check right before the rename, or before the first byte written in place.

For the stamp I add digest and digested fields. stampOf reads the file from its start to digest it. A new stateOf(int fd) gives only the cheap stat part, and sameState compares device, inode, size and time without the digest. The defaulted operator== stays, so it now covers the digest too. stillAsStamped, for an open fd or for a path, answers the real question: does the file still hold the stamped bytes? A file never stamped, or gone since, still passes. I put the digest in the stamp rather than keeping a copy of the old bytes, because a stamp has to stay small and sit on every open document.

The last-moment check needs the path and stamp inside AtomicFile, but AtomicFile is created deep in writers that know nothing about the document. Threading a stamp through every writer signature would touch a lot of code. Instead I use a scoped object, UnchangedWhileSaving, which records the expectation for this thread and chains to any outer one. It runs checkUnchanged at once. The first AtomicFile over that path then takes the expectation through take() and calls checkExpected on its fd. take() hands the expectation out only once, so a later write to the same file within the same save, which is our own, is not refused. AtomicFile's header gains expects_ and expectedPath_ for this, and its comment has to describe the check.

A write in place that is killed midway is a separate gap. The old-bytes copy becomes a journal whose first line names the device, inode and size it belongs to. That way a journal that was cut short, or one left by a file since replaced, is never restored. Opening or writing the file undoes an interrupted write first. So openRegularFile's comment now points at recoverInterruptedWrite, and the DXF reader calls it and notes the recovery in the transcript.

For reading, the DXF reader maps the file. If another program truncates it, touching a page past the new end raises SIGBUS and kills us. GuardedBytes owns the mapping, or a plain read when mapping fails, and arranges for such pages to read as zeros; cut() reports that this happened. The reader stamps the file before reading. It refuses if cut() is true or if stateOf no longer matches by sameState, including when the parser throws a RunError. It stores the before-stamp, so the stamp matches the bytes it actually parsed.

Tests should cover these cases. A touched file with the same bytes passes checkUnchanged. Different bytes of the same size fail it. A change made between UnchangedWhileSaving and the rename fails with ChangedOnDisk and leaves the other program's bytes in place. A second write to the same file in one save passes. A killed write in place is restored on the next open, while a journal with a mismatched header is ignored. Truncating a mapped file during a read gives the refusal message instead of a crash.